When the user switches which LED light Lumelo drives, or a light appears or goes away, the glow effect does not carry over. The new light stays dark or out of step until something else restarts the effect. The effect should resume on the new light from that light's own current level, without a flash or a restart from zero. A light that changed while the display slept should be picked up on wake, and a change should never start the effect during sleep or after quit.

Right now AppModel starts the engine once in didFinishLaunching. It forwards screen sleep and wake straight to engine_->displayWillSleep and displayDidWake, and it shuts the engine down in willTerminate. Nothing tells the engine when the light chooser inside its driver picks a different light. The runner keeps going on the old target, or never reaches the new one. I'll add an optional LightChooser pointer to Services and subscribe to its onSwitch. On a switch I call engine_->start() again, so the effect plays on from the new light's level.

That callback can fire at any time, so I need to know whether the engine is meant to be running. I'll keep a running_ flag. It is set just before the first start, cleared when the display sleeps, set again on wake, and cleared before shutdown. The onSwitch handler starts the engine only while running_ is true. On wake I call light->recheck() before displayDidWake, so a light that changed during sleep is chosen first and the wake resumes on it. stateChanged also rechecks, because a settings change probably changes the chosen light name. The destructor clears onSwitch, as it already clears the screen handlers, so no callback reaches a dead AppModel. The hookFiles service is renamed to hookFileStore along the way, and the tests must follow.

Tests should cover four cases. A switch while running restarts the engine. A switch after sleep or after willTerminate does not. Wake calls recheck before the engine resumes. A destroyed model leaves onSwitch empty.